On skinned tool buttons set to show their text under the icon, the label sits at the bottom but hugs the left edge instead of being centred under the picture. It looks misaligned next to the icon. Text under an icon should be horizontally centred below it.

In drawSkinnedToolButton the alignment for Qt::ToolButtonTextUnderIcon is plain Qt::AlignBottom. That flag carries no horizontal part, so drawItemText falls back to the left edge, and the label lands bottom-left. Every other style takes Qt::AlignCenter, which centres it on both axes. The fix is to OR in Qt::AlignHCenter for the under-icon case. I keep the bottom placement and leave the raised-and-wrapping override (AlignLeft | AlignVCenter | TextWordWrap) alone. Wrapping text is meant to start at the left, and that branch still overrides the alignment after this one is chosen.

The modern style's shapedTextRect computes the same alignment the same way and has the same flaw, so it needs the matching change. A test should draw a ToolType tool button with a 16×16 icon, the text "Brush" and TextUnderIcon. It should check that the left and right margins around the drawn text are equal within about a pixel and a half. It should also check that the text's baseline plus descent reaches the bottom of the rect.